The sources are not laid out consistently with the project's formatting style. In this sound header reader, a short constant list is wrapped across two lines, the simple cases in the WAV format switch are spread over several lines each, and the sample-rate error message breaks at an odd point. Other files show the same drift: include order, comment alignment and argument wrapping. Running the formatter over the tree produces unrelated churn, which clutters real changes and reviews. The code should be brought into line with the configured style everywhere, with no change in behaviour or message text.

In this file the behaviour is fine, but the layout does not match what the configured formatter produces. The format-code constants (kPcm through kExtensible) are split over two lines even though they fit on one within the column limit. The kMuLaw case in ReadWav that sets header.Frames from DataBytes / blockAlign and breaks, and the default case that builds the "not accepted" message and returns false, are each written over several lines, while the style places short case bodies on the label's line. In MusicWithinBudget, the message concatenation wraps before " to " rather than after it. The cause is probably hand-wrapping done to a narrower width, or an earlier formatter setup, before the current configuration was adopted.

I am not going to touch individual spots by hand. Instead I will run the formatter over the whole tree, so the result is reproducible and a later run is a no-op. That reaches other files as well: include sorting in the BMP loader test, trailing-comment alignment in headers, re-wrapped signatures for DecodeBmpRle and GlyphOutline, and a long Japanese literal split into two adjacent literals. Adjacent literals concatenate at compile time, so that expected string is unchanged. In the TKA writer, an if with a long throw moves onto two lines without gaining braces, and the semantics stay the same.

The thing to guard is that only whitespace and line breaks move. In the switch, the fall-through from kPcm, kFloat and kALaw into kMuLaw has to be kept, the ADPCM branch has to be left intact, and default still has to return false. The error strings must be byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing, which pins the tree to the style from now on.